In the batch-size computation, the cost minimum in the headline ("KOSTENMINIMUM") and the total in the optimum row of the table can read differently. With 2879 / 397 / 7, each cost is 2.000,0926: the row adds the two shown costs and reads 4.000,18, while the minimum reads 4.000,19. The headline and the optimum row should show the same figure. Every row's total should be its exact cost rounded once.

Today `LotSizeTableOf` builds each row's total by adding `rtl::AsShown(s.SetupCosts, 2)` and `rtl::AsShown(s.HoldingCosts, 2)`. So two half-cent remainders are dropped separately. `ComputeLotSize`, for its part, takes `MinimumCost` from the closed formula (`std::sqrt(200 * b * r * kz) / 100` in one branch). Neither of these is the optimum row's exact total rounded once, so the two can part by a cent. I want a single rule, as in the other cost screens: exact value, rounded once. The row total therefore becomes `s.TotalCosts`. The minimum becomes the `TotalCosts` that `ComputeLotSizeRow` produces for `s.OptimalLot`. That way both come out of the same computation, and I don't have to reconcile the formula with the row arithmetic.

`ComputeLotSizeRow` writes into the state, so I run it on a copy. Otherwise it would overwrite `s`. I also skip it when `OptimalLot` is not positive or not finite, and keep the formula value there. It is defined after `ComputeLotSize`, so I need to check that a declaration is visible. The test should check three cases. In each, the optimum row and the headline must match, every other row must equal the unrounded sum formatted with `%.2m`, and for 2879/397/7 the minimum must read 4.000,19 €.